When the program connects to a KVR-210 controller, the read offer names only the firmware version, never which controller it is. A configuration loaded from a file or read from one controller can then be written into a different controller without warning. The offer should show the controller's serial number, and it should say clearly when the controller differs from the one the loaded configuration belongs to. That way the user knows what they are about to read or overwrite.

Today `LoginReply` stores the serial in `engine_.identity()` on a successful login, queues a status request and polls. `ReadOfferText` builds the prompt from the version text alone. Nothing records where the current configuration came from. Loading a file after a refusal in `refused()` just loads it, and the engine cannot tell that the file belongs to another controller. I am adding an origin record on the engine, `engine_.Origin`. A load in `refused()` tags the configuration with the file and the serial it was loaded under. `ReadOfferText` then appends ", SN <serial>", and when `Origin.isOther(serial)` holds, it inserts the other-controller text before the question. Login also resets `Connected` to false. A fresh link is not known to be the same controller or to run supported firmware until the next status reply, so the read offer has to wait for that reply.

Other parts have to change with this. A completed read marks the configuration as coming from this controller. A write into another controller must be confirmed and sent whole, because the change tracking refers to the old controller. After that full write, the origin is updated. The existing read-offer test must now expect the ", SN 66051" suffix. A further test should cover the other-controller line appearing only when the origins differ.